The driving input changes the truck's gearbox, engine and cruise control by calling straight into the truck whenever a key or pedal is read. So these changes land outside the truck's own frame and in whatever order the input code happens to run, and the truck has to expose a set of public mutators to anyone who drives it. Whoever drives should instead leave its gearbox, engine and cruise requests in the controls record it already fills. The truck should act on each request once, at its next frame. A request it cannot follow should be dropped, not kept.

Right now the player input calls `to_neutral`, `shift_from`, `start_engine` and `cancel_cruise` on the truck, and the header also makes `shift_up`, `shift_down`, `engine_key` and `hold_cruise` public. Each call changes gear, ratio, clutch, engine or cruise state the moment the input is read. That happens before or between the truck's physics steps, and it bypasses the frame the truck runs in `handler`. Steering, throttle and brake already go through the controls record (`controls().brake` and the like). The discrete requests are the odd ones out.

My plan is to give the controls record fields for these requests: a start flag, a gear move (none, neutral, reverse to first, first to reverse), shift up and down flags, a cruise request (unchanged, hold, cancel), and an engine key state that also has an unread value. At the top of `handler`, before `car_phys_e::handler`, the truck reads the record, acts on each request, and then resets every field to its idle value whether or not the request was followed. Resetting all of them every frame is what gives "once" and "dropped". If I cleared only the requests that succeeded, a shift refused while the engine is off would fire later, once the engine runs, and nobody would expect that. Cruise hold now takes the speed from the truck itself (`metres_per_second`) instead of having the caller pass it in, so the held speed is the speed the truck has at its own frame. Starting the engine is honoured only from `engine_off`.

The gearbox field `selected_gear` needs a look while I'm here. During a clutch change it holds the gear being left, and `shift_up`/`shift_down` then step it in place. The comment in `shifting_to_forward` already has to explain that this field is not the target. I'll rename it `shift_from_gear` and have the shifts compute the new gear into a local that goes only to `body_state_.gear`. That way the field means one thing: the gear the clutch change started from.

On the input side, `cruise_off`, `engine_auto_start`, the neutral step on standing and `finish_direction_change` all write requests into the record. `finish_direction_change` takes a gear move instead of a gear and a direction. The mutators come off the public header. Any other caller of them probably needs the same treatment, so I'll check for any.

The test should pin down several things. Nothing changes before the truck's frame. After one frame the clutch is out from gear 1 and the flag is cleared, and two frames later the truck is in gear 2. Neutral lands at -1. First to reverse ends in gear 0 with `ratios[0]`. Hold at 500 cm/s gives a cruise speed of 5 m/s, and cancel zeroes it. Pressed, unread and released key frames step the engine state as `engine_key` expects. A shift down asked for with the engine off leaves the gear alone and stays gone once the engine runs again. Finally, a start request from off reaches `engine_starting`.